The system loading window shrinks the font of its tables, down toward 6 points, whenever a six-digit count would not fit the fixed hour-column width. On common fonts and screens the tables become hard to read. Labels such as "Traffic (by Erlang)", "3/12/32" and the legend's "< 0.001" can still be clipped, and so can a load like "0.250", because every column keeps its fixed width. Tables should stay at a readable size and every text should show whole. The hour columns of all three tables must still line up, and all 24 hours must stay in sight without scrolling.

Today `TableFont` starts from the window font and lowers it in half-point steps while "000000" is wider than `kHourWidth` minus `CellPadding`, stopping at 6 points. Every other column keeps its constant width: `kPortWidth`, `kSlotWidth`, `kLabelWidth` and `kLegendWidth`. So the font gets smaller to fit one number, but the label and legend texts are never measured at all. With a larger system font, or a wider one, the labels are clipped even after the shrink. The test `AllHoursShowAndLineUp` pins that behaviour down with exact widths of 35, 45, 80, 40 and 37, which hides the problem.

I want the reverse: keep the text legible and let the columns grow. `TableFont` should cap the font at 7 points, the size the tables were laid out for, and leave a smaller font as it is. Widths then follow the text. A `Fit` helper gives the width a column needs for a string: the text's advance, the item margins on both sides, the grid line, and a little slack for sub-pixel rounding. The legend takes the larger of `kLegendWidth` and the widest `BandLegend` text for all its columns, and its fixed size follows that width. The label columns are widened by a new step that runs after the tables are built. I could keep the shrinking loop and also measure the labels, but that only chases the same squeeze with a smaller font. Growing the columns is the fix.

The tables must still line up. The two label columns of `byPorts` have to add up to the totals label column, and the `perSlot` label column has to equal it. Every hour column in all three tables has to share one width, so the hours sit under each other while scrolling. The existing growth for a count like "1500000" must keep that sharing. The window's minimum width is still computed from `kLabelWidth + kHours * kHourWidth`. It probably has to use the real column widths now, or the 24 hours could fall out of sight.

In the test, exact widths become lower bounds: the laid-out sizes of 35, 45, 80, 40 and 37. On top of those go equalities between the tables, and text-fit checks through a small `fits` lambda. That lambda requires the font-metric advance plus 6 to be strictly less than the column width. It is a little stricter than the old `<=` check and stays independent of the widget's own margin arithmetic. It covers "Traffic (by Erlang)" in the totals label column, "3/12/32" in the slot column, "< 0.001" in the legend, and "0.250" in an hour column. The later checks on "655350" and "1500000" reuse the same lambda in place of the separate `metrics` object.

After the jump to 1500000, I also assert that the `byPorts` horizontal scroll bar maximum stays 0, not just the totals one. Wider label columns plus wider hour columns must still fit the window. The equalities already there, between `byPorts` column 2, `perSlot` column 24 and totals column 1, keep the alignment checked after the widening.